The plug-in tests do not say what happens when a CLI extension is enabled under a name the plug-in table does not know. That path should behave predictably. The console group for the name is still created and added, but empty. Each mapped device reports once on the telnet console that the extension is not loaded. Nothing is called and no property is set. Disabling the name removes the group again. Both calls return 0. This behaviour needs a test so it cannot drift unnoticed.

Today the tests in tst_Plugins cover extensions that load and extensions that refuse. The refusal case ends with the group still found but with no command names. Nothing exercises enableCliExtension with a name missing from the plug-in table. As I understand the service, it builds the console group before it looks the name up, then tells each mapped device that the extension is not loaded. I still need to read that code path to confirm the order and the exact text. The text probably reads "ghost cli extenstion not loaded." with the misspelling and a CRLF, and the test has to match whatever the code really emits.

I want two mapped devices rather than one. That lets me check that the message arrives exactly once per device, giving a count of 2 on the telnet stream, and not once in total or once per plug-in. So I start a system with max_devices set to 2 and two modems with distinct serials. I wait until both devices exist, connect a telnet client and wait for the "=>" prompt. Only then do I enable the name, so the notices are not mixed into the greeting. I use QTRY_VERIFY_WITH_TIMEOUT with ModemTimeout because the notices arrive asynchronously.

The test should also pin down what does not happen. recordedCalls() stays empty and the core gains no property of that name. Then, disabling must return 0 and findCommand must return null, so the empty group is not left behind. Only the declaration in the private slots list has to change alongside the new test.